The size estimate shown before converting does not follow the order frames are actually played in. It does its own arithmetic for ping-pong's way back, the end pause and the total duration. That arithmetic ignores the new reverse option and can drift from what the conversion really writes, especially for clips with gaps or variable rates. The estimated frame count, duration and bytes should come from the same frame plan the conversion uses, for every playback order, so the figures users see before converting match the GIF they get.

Today the estimator counts the clip's forward frames with TakenFrames over the picture count and the sampling step. In combine it works out ping-pong's way back as frames minus two when looping, or minus one when not. The duration comes from the media length times SpeedFactor in hundredths, floored at the first frame's delay. It then adds a proportional share for the way back, plus endPause. Each window runs a pipeline with pingPong and endPause switched off and shared tables disabled. The GIF bytes it writes are re-parsed with IndexGIFFrames to get the header size and each frame's size.

None of that knows about reverse, and the ping-pong rules are copied from wherever the pipeline really decides them. The job now builds a frame plan itself: Plan from picture times, or NominalPlan from the nominal rate, arranged by PlanOrder. That plan covers reverse, ping-pong, loop and the end pause. The pipeline setup no longer carries pingPong or endPause at all, and encoder settings now come through EncoderSetup. So the old window setup no longer fits, and the hand-made counts would keep diverging.

I'll build the plan once, from the source's picture times when it has them, else the nominal plan. Then I take everything from it. ForwardCount is what gets compared with exactUpToFrames. FrameCount minus one, clamped at zero, is the number of frames the measured per-frame bytes stand for. TotalHundredths is the duration. The rival approach is to keep the arithmetic in the estimator and add a reverse case. That repeats logic that already lives in the plan, and it would need the same fix again for the next order. SettingsMeasure and the conversion's progress bar are moving to the plan for the same reason, so all three agree.

For the windows I want the frames encoded in the order they come: an empty order and the job's encoder setup with shareTables off. Rather than re-indexing the written GIF, I read the encoder's FrameBytes after Finish. The first frame's bytes include the file header, so the separate header figure goes away, and firstHundredths_ goes with it. The byte total becomes the first frame plus the rest plus one for the trailer.

Edge cases: an empty or missing times list falls back to the nominal plan. estimate.pictures is still computed as before, from the times or the rounded length. When the plan has a single frame, restFrames is zero and restBytes is zero. That keeps the relative-error branch from dividing by it. A window that yields no frame bytes still throws the logic_error. The exact path through whole() returns early, and whether it honours reverse and ping-pong probably needs a look too. It does still set pictures from the same count.

Tests should pin down that the estimate's frames and hundredths equal the plan's for plain, ping-pong with and without loop, reverse, and an end pause. They should also check that the byte estimate does not count the header twice: measured on a short clip it should be close to the real output size. A clip whose source reports uneven picture times should give a duration that follows those times rather than the nominal rate. The window should still report the first frame's bytes from the first window only.